Clearing the export folder must never delete something the website links to, and the refusal check needs to hold up in two cases. First, a linked file that lives somewhere else but is a symbolic link to a file inside the export folder. Second, a linked item that is the export folder itself, not just something beneath it. Both must be refused with the usual "a file the website links to" message. The check also runs over thousands of linked files that share a few folders, so it has to stay cheap on the disk.

Right now ClearingRefusal asks the resolver for each linked source's path. It resolves the parent folder once through OnDisk and caches the result by folder string. It then treats the file as that folder plus its name, unless the name is empty, "." or "..", or the file is a symlink; in those cases it calls OnDisk on the whole file. The verdict comes from IsInside on either the folder's place or the file's place. The cache only helps files in the same folder. Sibling folders with a long common ancestry each pay a full OnDisk. I also need to confirm whether IsInside counts a path equal to the export folder. A linked folder that is the export folder itself has to be refused.

I'll replace the per-folder cache with a memoised recursive resolve. A path resolves to its parent's resolved place joined with its own name. It falls back to OnDisk when the name is empty, "." or "..", when the path is its own parent (the root), when it is not absolute, or when symlink_status says it is a link. So every ancestor costs one status check, shared across all files. Relative sources get made absolute first so they enter the same chain. Containment becomes a string check against folder.native(). It accepts an exact match or the folder followed by a separator, so the folder itself counts and a sibling like "out2" does not. This probably relies on the folder already being in its on-disk form with no trailing separator, which I should confirm at the callers.

I keep checking both the resolved parent and the resolved file. A symlinked file elsewhere pointing inside is caught through the file's own OnDisk. The test should add such a shortcut.gif elsewhere and expect a refusal naming it. It should then link the export folder "out" itself and expect a refusal. Finally it checks that the photo still exists.